Polling only really handles two packs. A rack can hold more, and the scratch records for the packs beyond the first two are never cleared before a read. A failed poll also just leaves a cleared record, so a pack that stopped answering looks the same as one reporting zeros. For each pack I want to know whether it was polled, how the last reads went and when it last answered. I also want one shared rule for which packs a sweep covers.

Today PollAnalog and PollAlarm build a scratch array of MaxPacks records but clear only the first two (packs 1 and 2). Any higher slot goes to the device read in whatever state default construction leaves it. I'll clear every slot in a loop. Then the poll result: the code only hands back the result code and stores the cleared record through StoreAnalog or StoreAlarm, so the outcome is lost. I'll keep a per-pack RPackLink array next to Analog and Alarm, reset in Init. Under SlotMutex, the poll stores both the record and the link (Polled, AnalogResult, AlarmResult, and LastGood taken from the record's UpdateTime on success only). I use one lock rather than StoreAnalog followed by a second store, so a reader never sees a new record paired with an old verdict. GetLink returns a fresh, never-polled link for a pack number without a slot, the same way GetAnalog does.

Deciding which packs a sweep serves shouldn't be redone by every caller. SweepSlots(packCount) clamps the count to 0..MaxPacks and returns the selected slots in pack order. The CLI's auto address and the charts, logs and reports that cover the rack probably need to switch to it, which still needs a look. Tests should pin the slot table (slot 16 at address 16, nothing at 17), pack MaxPacks+1 storing nothing and having no link, a failed poll leaving a polled, silent link with no LastGood, and a selected pack dropping out once the count falls below it.